korvalt's output buffer assumes that when a write would block, waiting in poll fixes it. That is not always true. On a regular file or a device, poll reports "ready" at once, so repeated EAGAIN turns into a busy loop. Where poll does not accept a terminal, the same thing happens. A datagram socket on standard error rejects large writes with EMSGSIZE, and today that ends output with an error. I want korvalt never to spin and never to lose output to a slow or small-message reader. It should also never leave standard output's buffered tail unwritten before it decides the exit status.

Today `FdOutput::sync` hands the whole pending buffer to `write` at once. When it gets `EAGAIN` or `EWOULDBLOCK`, it calls `wait_until_writable`, which polls for `POLLOUT` with no timeout and then tries again. Any `revents` ends the wait, including `POLLERR`, `POLLHUP` and `POLLNVAL`. That is fine for a full pipe: poll sleeps until the reader drains it. It breaks wherever poll cannot really wait. For a regular file or a character device, poll answers "writable" immediately. On a system whose poll rejects terminals, it returns `POLLNVAL` immediately. In both cases a descriptor that keeps refusing makes the loop run flat out. Separately, `EMSGSIZE` from a datagram socket falls into the generic branch and becomes `error_`, although smaller writes would go through.

The tempting fix is to decide by `O_NONBLOCK`. But the class deliberately leaves the flags alone because other processes share the open file, and another process can flip that flag between my check and the write. So I will decide by what the descriptor is. I fstat it once and cache the answer, since its kind cannot change. A FIFO, a socket, or a character device that `isatty` says is a terminal is "pollable", and there I keep waiting in poll. If poll comes back with `POLLNVAL`, I fall back to `select`, retrying on `EINTR` and resetting the set each time. For anything else, poll is useless. If the descriptor is blocking right now, a refusal is the driver's real answer, so I allow one more try and then record the error. If it is non-blocking, I just retry. I read the flag fresh at each refusal, because it may have changed.

Retrying alone could still spin. So I count refusals in a row, resetting the count whenever a write makes progress. Once the count passes a small threshold of free retries, every retry sleeps first: 1 ms, doubling up to 64 ms. This applies even on pollable descriptors, so a poll that lies about readiness cannot cause a tight loop either. `nanosleep` is resumed on `EINTR` with the remaining time.

For `EMSGSIZE`, I cap each write at a largest piece, starting at the `size_t` maximum. On each `EMSGSIZE` I set the cap to half the piece just tried while that piece is above 1, and the cap stays in place for later flushes. A 1-byte write that still gets `EMSGSIZE` falls through to the ordinary error path. Everything else in the loop stays as it is: zero bytes written still means `ENOSPC`, and `EINTR` is retried.

`sync` now changes members that the old code never changed much: the refusal count, the cap and the cached kind. The two buffers in `main` are declared `const`, but the streams call into them through non-const pointers, so I drop the `const`. Also, `main` checks `std::cout` without flushing first. Anything still sitting in the 512-byte buffer would be written only later, after the status was already decided. I flush standard output before that check, so a late write failure still counts.

The tests should cover several cases. A datagram socket on standard error with a small send buffer must receive all the output in pieces. A regular file whose writes are made to fail with `EAGAIN` (via strace fault injection) must finish without burning CPU. A slowly read pipe whose `O_NONBLOCK` the test keeps toggling must lose nothing. A blocking descriptor that keeps refusing must end with exit status 1 and the real error in the diagnostic. A `write` that returns 0 must still report `ENOSPC`.